The inline sine and cosine meant for the audio thread exist so that loops over voices and channels vectorise, but `sinCos` still doesn't. It rounds with `std::nearbyint`, which SSE2 cannot do in a vector, and it picks the quadrant's result with conditional selects that stop vectorisation. It should vectorise as intended, with no change to its results: within two units in the last place of the C library's `sin` and `cos`, identical once rounded to single precision, in every quadrant and right next to the quadrant boundaries.

Right now `detail::reduce` computes n with `std::nearbyint (x * twoOverPi)`, takes the quadrant as the integer conversion of n masked with 3, and subtracts n times pi/2 in two parts, `halfPiHead` and `halfPiTail`. `sinCos` then runs both kernels and chooses the results with ternaries on the quadrant bits. There are two obstacles to vectorising. `nearbyint` cannot be done in an SSE2 vector, so the loop falls back to scalar code. The conditional selects on the quadrant are the other obstacle.

For the rounding I'll add 1.5 × 2^52 to x·2/pi and subtract it again. In the default rounding mode that rounds to nearest with ties to even, the same as `nearbyint`, so n is unchanged and the reduction stays bit-for-bit the same. The sum also leaves n in the low bits of its representation. Because the constant's low mantissa bits are zero, a negative n still gives n mod 4 in the bottom two bits, and I can take the quadrant from there without a float-to-int conversion. I'll read the bits with `memcpy` helpers rather than a union or a pointer cast, which keeps it well defined and still compiles to a plain move. The trick only holds while |x·2/pi| stays well below 2^51. The arguments a voice passes are far inside that, and the wide test range tops out at 1e5.

For the selection I'll turn bit 0 of the quadrant into a full mask, so that one AND-OR picks sine or cosine with no branch. I'll negate by XOR-ing bit 1 of the quadrant, or of quadrant + 1, shifted up to the sign bit. Both kernels already run unconditionally, so the extra cost is only integer bit operations. Flipping the sign of a zero gives -0.0, which still compares equal to 0.0 in double and in float. `reduce` then has no other caller inside this header, so I'll fold it into `sinCos`. Whether `sin` and `cos` route through `sinCos` still needs a look.

The test should compare against `std::sin` and `std::cos` on random phases in 0..2pi, on wide arguments from -1e5 to 1e5, and on each k·pi/2 for k from -16 to 16 together with its neighbouring doubles on each side, where the quadrant logic is most fragile. It should allow at most 2 ulps wherever the magnitude of the library's value is above 1e-6, since near a zero only the absolute error means anything. It should require exact agreement after rounding to float, and `fastsine::sin (x)` must equal the sine from `sinCos`.